When a table cell holds a number too large in magnitude to store (beyond about ±3.4E+38, for example 1e39), the reader quietly turns it into an empty cell. The user gets no message saying this happened, and the summary counts of numbers read, placed and reported do not add up. Such cells should still be read as blanks, but the reading should say so in its notes: how many there were, the line of the first one, and that cell's original text. The counts should also account for them, so the user can tell that data was lost and where to look.

Today `ReadTable` sets `n.read` from `t.numbersBefore`, `t.namesNumbers` and `layout.numbers`. It sets `n.said` from the numbers before the table, the index, second-x, one-number and beyond-reach columns, and the placing leftovers. A cell whose text parses to a value outside float range probably ends up as an empty cell with nothing recorded about it. It is not among the numbers read, not placed and not said, so no note mentions it. The notes list runs in the order the table is made: rows before the table, then word cells, then the column notes. A cell the user wrote simply disappears.

My plan is for the table scan to count these cells in a `beyondRange` total, keep the offset of the first one in `beyondRangeAt`, and keep its raw bytes in `firstBeyondRange`, the same way it already does for word cells with `wordCells`, `wordCellsAt` and `firstWord`. That scan code still needs checking. In `ReadTable` the count goes into both `n.read` and `n.said`: the number was read but never placed, and adding it to only one side would break the balance between read and placed plus said. The note comes right after the word-cell note, because both are found while cells are scanned. It uses `LineNumberAt` for the line and `DecodeText` with the table's encoding for the text, and it reads "扱える範囲（±3.4E+38）を超える数値%1個（%2行目の「%3」から）は空欄として読みました", in the style of `WordCellsText`.

Other code has to tell such a cell apart from a true blank. The later-table counting moves to `HoldsNumber`, and `LastRowReach` moves to `IsWrittenCell` when trimming trailing cells, replacing the old empty-but-not-missing-value check. Those predicates need a look to confirm that a beyond-range cell is treated consistently: not counted twice as a number, but still written for reach. Tests should cover a file with both 1e39 and -1e39, and check the note's count, line number and quoted text. They should also check that read equals placed plus said, that a file without such cells gets no note, and that an out-of-range cell in the last column does not change the row reach.